The geology fuzz harness manages its own scratch file. It builds a /tmp path from the process id, registers cleanup at exit, and writes bytes with stdio. That code is probably duplicated in the other harnesses. The harnesses should share one way of naming, writing and cleaning up scratch files, so this boilerplate lives in one place and behaves the same across fuzzers.

Today ScratchFile builds a fixed 64-byte char path, "/tmp/tesmor-geology-fuzz-<pid>", on first use. It registers an atexit lambda to remove it, which is why the comment insists on a plain array that outlives the exit handlers. WriteScratch opens that path with fopen, fwrites the bytes, and returns false on any failure. The unistd include exists only for getpid. Other harnesses probably carry the same pattern, so I'm moving it into a shared FuzzSupport.h. This harness then just asks tesmor::fuzz::ScratchPath("geology") for a name and calls tesmor::fuzz::WriteBytes.

With the helper responsible for lifetime and cleanup, ScratchFile can return a reference to a function-local static std::string. The array workaround goes away, but I still need to check that ScratchPath itself handles removal safely at exit. WriteScratch then returns true unconditionally, which means the helper has to treat a failed write as fatal rather than letting callers parse a stale or partial file. I'll confirm that in FuzzSupport. Callers that check WriteScratch's result can stay as they are. A quick check: run the fuzzer briefly, confirm the scratch file is created under the "geology" tag and is gone after exit.